Small text helpers such as trimming and lower-casing are defined privately in the command-execution code. Other modules, like the NF-e builder, need the same behaviour, and duplicating them invites drift. The same goes for reading every row of a query, which the builder currently implements on its own. I want these helpers to have one shared home, so each module uses the same definition and the command code stops carrying its own private copies.

Right now this file defines its own Trim and Minusculas inside the interno namespace, and its header declares both. Minusculas lower-cases byte by byte with std::tolower. MinusculasPt builds on it and then folds accented capitals like "Ç" and "Ã" by hand, because byte-wise lowering leaves them unchanged. ExecutarComando lower-cases cmd.Metodo() with interno::Minusculas before matching names such as "consultarnfe". Meanwhile the builder calls Trim too, and it has its own Consultar that walks a soci row set. These are generic utilities living in places that have nothing to do with them.

I'll move trimming and lower-casing into a shared text header in the app area, which the command header will include, and delete the local definitions and their declarations. Callers here then go through zeb::Minusculas. The new version takes a const reference, so the std::move in MinusculasPt is no longer useful. The builder's row reader becomes a database-level TodasLinhas and its soci include goes away. I'm not adding wrappers that forward to the new helpers, because wrappers keep the duplication I am trying to remove.

The behaviour has to stay byte-for-byte the same. Trim strips isspace at both ends, and lower-casing must still pass non-ASCII bytes through untouched so MinusculasPt's accent folding keeps working. I still need to check that every remaining unqualified Trim call resolves to the shared one. A test should cover method names in mixed case, accented upper-case input to MinusculasPt, and Trim on strings that are empty or all whitespace.